When undo or redo puts back many cells at once, such as a whole loop of 240 devices, each restored cell or row is added to the selection one call at a time. This makes the loop views slow next to a bare Qt table. The restored addresses should be selected in a single selection change. The selection order should stay the same, with the last address still last, so the views keep up with plain Qt.

Today addRestoredAddress takes one address, builds its index, and calls selectionModel()->select for that cell or row. The commands call it once per address. A paste of 240 devices and its undo therefore trigger 240 separate selection changes, and every view reacts to each one. I will replace it with addRestoredAddresses, which takes the whole vector. It folds runs of consecutive addresses into ranges inside one QItemSelection and makes one select call with itemFlags(). In the grid a run must not cross a grid row; in the list every run may continue. Invalid addresses, meaning negative or beyond the model's rows, are dropped. I will factor out indexOfAddress so the validity check and the range ends share one mapping.

I chose ranges rather than one index each because a single range per run keeps the selection compact. Building the runs in the given order keeps the selection listing as before, so scrolling to the ends still works. undoRedoCells now wraps a single address. The views gain selectRestoredCells, which overrides the command targets' version. Tests should pin down three things. Run splitting at row ends in the grid but not in the list. Invalid addresses left out. The last address staying last.